Front ends and tests each keep their own copy of the window's layout. The 455 x 439 drawing size is hard-coded, and the buttons' starting captions are repeated in a test helper. These copies can drift apart from the window that is actually built. The window's title, control boxes and texts should come from one source that every front end and test reads. The test picture helper should then stop carrying its own captions and size.

Right now this test header defines RecordedCaptions, a ButtonCaptions implementation that seeds its three strings with "New random", "Show streams" and "New random with taps". That is why it includes Handlers.h. PictureOfClicks documents a 455 x 439 drawing area. The handlers test builds Handlers by hand around that helper, and MainWindow also implements ButtonCaptions itself. So the starting captions and the drawing size each live in several places. I'm describing the window once, as a table of controls in twips with their starting texts, and deriving the drawing width and height from Picture1's box less the frame. Handlers and captions then move behind a Program object that owns the picture and the state, so tests click Button values on a Program instead.

With that, RecordedCaptions has no users and can go, along with the Handlers.h include and the caption mention in the file comment. The PictureOfClicks comment should say "the window's drawing area" rather than a number. Its implementation probably needs updating to size the picture from the table. A test should pin the derived drawing size to 455 x 439 so the picture output doesn't shift.